After the offset tracer's embedded-loop removal, the boolean clean runs a full self-intersection search over the trace. Most of the trace's segments are unchanged since the last loop-removal search, so this repeats work the earlier searches already did, and on long traces that repetition is costly. The clean should be able to reuse the crossings found by the tracer's earlier self-crossing searches for segments that have not changed, while still returning exactly the crossings a fresh search would return. Callers that pass no record should behave as they do today.

Today CHAIN__clean builds its intersection list by calling ChainIntersection(chain, intersections), which checks every pair of segments whose boxes meet and remembers nothing. The loop-removal passes in the tracer already go through a merrow1::SelfCrossingMemo, which records the places found for each pair of segments and recalls them in the next search when both segments read as they did then. That memo is created locally inside CHAIN__remove_simple_fully_embedded_loops and is thrown away before the clean runs, so the clean's search starts from nothing.

I'll keep CHAIN__clean's signature and make it forward to a new CHAIN__clean_with_crossings that also takes a memo pointer, with nullptr meaning today's behaviour. Inside it, the ChainIntersection call becomes merrow1::chain_self_intersection(chain, intersections, memo). ChainIntersection itself forwards to that function with a null memo, so the memo-less path goes through the same code. The clean's search is the chain's last one. It calls begin_search with last set, so it records nothing, and end_search then clears the memo. When every_pair() is set the memo is dropped, so checking mode still does the full search. Between the searches the clean may see the start moved, so recall has to be keyed on segment content and not on index.

Elsewhere, the tracer and the loop removal get _keeping_crossings variants that take the memo from the caller, so one memo can run from the tracer through to the clean. Which callers pass it on to the clean probably still needs wiring up. The test should move the chain's start before the last search, check that its places match a plain ChainIntersection, and check that the memo recalled at least one pair.